When a transaction's function runs its own COMMIT or ROLLBACK statement and returns no error, TransactReusable gives no signal that the transaction ended early. A caller must not be told plain success here: what the function wrote may or may not be stored. The caller should get an error saying the outcome is unknown.

Today TransactReusable runs fn, rolls back if fn failed and otherwise goes on to commit. It never checks whether the connection is still in a transaction. If fn issued a COMMIT or ROLLBACK itself and returned nothing, the later commit probably fails or means nothing, and the caller can't tell what was stored. I'll check conn.InTransaction() right after fn returns. If fn returned no error and no transaction is open, I return the connection as reusable together with ErrCommitOutcomeUnknown wrapped with a new ErrTransactionEnded. When fn did fail, SQLite may have rolled the transaction back in answer to the failed statement. That stays fn's own failure and goes down the existing rollback path, which already tolerates ErrTxDone. This check has to run before that branch.

The header comment needs to describe the new error. The grouped writer needs the same check per savepoint. Tests should cover both "commit" and "rollback" through UpdatePrepared. The error must match both sentinels, the COMMIT case must store its row, and the connection must still serve the next update.